Every command-line command (export, report, week, punch) repeats the same boilerplate: it declares the data-file positional by hand, reads the settings, and then applies the command-line overrides in a separate step. The setup is easy to get subtly wrong in one command. I want every command to get its data-file argument and its effective settings the same way, from one place, with no change in behaviour.

Today each Run function calls addPositional with "FILE" and "The data file." text written out again. Later it calls the free ReadSettings(), which builds a TData with Persistence::MemoryOnly, and passes that to options.applySettings to layer the --set values and then the switches on top. The two calls always come as a pair, and nothing stops a command from reading settings and forgetting the apply step. I'll fold them into one CommandOptions::settings() that creates the memory-only TData, applies --set and then the switches in the same order as now, and returns it. The free ReadSettings then goes away. A separate helper, addDataFile, owns the FILE positional, so its name and description live in one spot.

Punch still adds its in|out positional before the data file, so positional().at(1) remains the path. The --set error message and the rule that the last switch wins stay the same. A test should confirm that --set and --no-switch overrides reach the returned settings, that a malformed --set still raises UsageError, and that nothing is written to the settings file.